Today morvane-match needs --resolution or --fwhm even when the input is profile data. When a profile spectrum comes with no resolution, the tool should work out the resolving power from the profile's peak widths. Users also want to fit a label's enrichment, chosen with --fit-enrichment and --lowest-enrichment, which matters for labelled samples.

MatchRunSettings holds the run's choices: mode flags such as peaks, mixture and eachScan. It has nothing that says to estimate resolution or to fit enrichment. The runner has to know two things. It needs to know whether to centroid profile data at an estimated resolution, and for which analyzer. It also needs to know which label to fit and how low to go. I add std::optional<Analyzer> estimate, which is set when the input is profile data with no resolution. An optional fits better than a separate bool plus the existing analyzer choice, because both facts travel in one field and the runner just tests `s.estimate`. I also add enrichmentLabel, where an empty string means off, and lowestEnrichment, defaulting to 0.8. This header needs <optional>.

The option parser still needs to fill these fields. It must set estimate only when no resolution and no fwhm are given, and reject a mix of the two. The runner then checks `s.estimate` and, if enrichmentLabel is non-empty, hands off to WriteEnrichments. Tests should cover three things: estimate is left empty when --resolution is present, --lowest-enrichment keeps its 0.8 default, and bad values are rejected.